If the swatch view has no colour, or its checkerboard pattern colour cannot be built because its image is missing, drawing it crashes. It should draw nothing in that spot instead, matching how the compare view already treats a missing old or current colour.

HVColorPickerSwatchView::drawRect passes color_->CGColor() straight into HVDrawSwatch, and the checkerboard callback calls checkerboardColor()->CGColor(). Both dereference a UIColorRef without checking it. When color_ is empty, or checkerboardColor() hands back an empty ref because the pattern image is missing, the view crashes instead of leaving that layer blank. HVDrawSwatch probably already treats a null CGColorRef as "draw nothing", but that still needs a check. The compare view guards its two colours inline with ternaries but still calls checkerboardColor()->CGColor() without a check, so it has the same hole in its checkerboard callback.

Rather than copy more ternaries, I'll add a small cgColor helper in the anonymous namespace that maps an empty ref to nullptr. I'll use it for the swatch colour and the checkerboard callback, and put the same helper into the compare view so both files handle a missing colour the same way. A test should pin down that the compare view with no old colour still draws the checkerboard through its left half. The swatch should probably get a matching test that it draws without crashing when its colour is null.